The JPEG/PNG decoder fuzzer exercises format detection, CMYK readings, header-only and reduced-scale decoding, but never re-encoding a JPEG from its coefficients. I want fuzzed inputs to go through transcoding too, and I want any transcoded output that fails to decode treated as a crash.

The fuzz entry point now decodes the bytes. For four-component headers it decodes them a second time with Adobe-inverted CMYK. Then it calls decode_jpeg_at_least at sizes {0,0}, {1,1} and {13,7}. Coefficient-level transcoding never runs, so malformed input reaching that path gets no coverage. A transcoder that emits broken JPEG would also go unnoticed. Simply calling transcode_jpeg and discarding the result would catch crashes but not bad output. So when it succeeds, I feed transcoded->bytes back through image_codec::decode. If that returns nothing, I call __builtin_trap so the fuzzer records it as a finding.

I use quality 92, which is arbitrary but realistic. I decode the output with CmykSamples::as_stored, because only decodability matters here, not how the pixels read. Inputs that transcode_jpeg rejects, including PNGs probably, just skip the check. I also update the header comment to mention re-encoding.